The straight-line tests repeat themselves. Row cases spell out several stakes when the first and last already fix the line. Cases that would fit on one line are spread over two. A separate test checks extra-stake extrapolation, which the batch run already exercises end to end with extras beyond both ends of the line. Reading the suite means wading through checks that say the same thing twice, and every retuned coordinate has to be edited in several places. I want the suite trimmed so each behaviour is pinned once, with no loss in what is actually covered.

In RowsToTheMillimetre, each case applies a change to the default StraightLineInput, expects a row count, and lists certain rows by index with their exact text. The case with start station 1818, interval 5 and end 1830 checks rows 1, 2 and 4. The row-1 check is the behaviour its comment cares about: 1815 lies behind the start, against the direction. The interval-20 case checks both row 1 (1830) and row 5 (1900). Stations advance by a fixed interval along a straight line, so the interior rows add little once the first and last are right. If the step or the bearing went wrong, an end row would already show it.

My plan is to keep the rows that carry meaning and drop the rest. In the interval-5 case I keep the 1815 row, because it pins the stake behind the start, and the 1830 row, because it pins the end. In the interval-20 case, the 1830 row is an interior row, so only 1900 needs to stay. The row counts stay as they are (5, 6, 1, 1), so a miscount is still caught. The two short cases that need no row text can share a line, and so can the two opposite-sign skew refusals in RefusalsKeepNoRow. The ±89.9 cases, which must not refuse, stay on their own lines next to them so the boundary remains easy to read.

ExtraStakeIsExtrapolatedAnywhere calls AddExtraStake directly with stations 4734 and 1000.5. The batch test already passes --extra 5000 and --extra=-20 and compares the full output lines. Those are stakes beyond the end and before the start, so extrapolation on both sides is probably covered through the real path. I still need to check that nothing else relies on the fractional-station formatting (1000.5) before I drop that test. If something does, that check belongs with the stake-text tests instead.

Alongside this, the batch fixture can keep stdout and stderr in members and return just the status. The window tests can merge the Enter and double-click checks into the binding test. The grid check for the 4734 coordinate can go, because the grid's row count already stands for the table.

The checks that must survive are these: the exact text of the stake behind the start and of each end row, every row count, every refusal kind including both skew signs, and the TooManyRows limit.